When the command-line tool cannot open the serial port, it shows only the generic "COMポートエラー" box and quits. The user cannot tell whether the port is missing, blocked by permissions or held by another program. Print a short line saying why and what to do.

Right now `ConnectForCli` calls `device::OpenDevicePort`. On any result other than `kOk`, it hands the result to `device::ReportLinkError`, closes the link and returns nothing. The box is the same whatever the reason. The line could not report a reason before. Now `SerialLine` has `LastOpenFailure`, which defaults to `kUnknown`, and the Qt line sorts QSerialPort's open error into not found, permission denied or busy. I leave the notifier box alone, because it is probably the same message the connect dialog shows. Instead I add one plain line to stderr after the box.

The wording belongs in a separate `PortOpenHint(port, why)` in its own header, so it can be tested without a device. I print only when that text is non-empty, so an unknown reason adds nothing. The hint applies only to `kPortNotOpened`, since other link errors have no open failure behind them. I read the reason before `CloseDeviceLink`. The exit test for a missing port should expect the box followed by "km62rx: there is no port" and the port name.